The score file's Hungarian field names ("tesztneve", "jatekos", "osszes", "helyes", "hibas", "szazalek", "ido", "datum", "id") are typed out as bare string literals in many places: the schema, the score and player read/write code, the certificate layout and the test fixture that fills score rows. One typo silently targets a missing field. Each name should be spelled once and referred to everywhere else.

This test helper fills a CsvTable with random score rows. It does that by calling SetText, SetInteger and SetDate with literal field names, the same literals that ScoreSchema, RecordScore, ReadPlayerNames, StorePlayerName and the certificate item table repeat. Nothing ties these strings together. A misspelling in any one place only shows up when a lookup fails at run time, or never shows up at all. I want shared named constants in a namespace next to ScoreSchema, and this helper should use them the same way the production code will. That way the fixture cannot drift from the schema.

I'm making them string_view constants rather than an enum. The file keeps its Hungarian spellings, and the certificate code compares field names as string_views, so string_views fit with no conversion step. The setter calls in this fixture must accept a string_view; I still need to check that they do. The values themselves stay the same, so the data this helper generates stays the same too. The existing tests that read these rows back should pass without any edits, and that is what confirms the refactor is behaviour-neutral.